Registering the lapack group in the host table makes its records shadow older builtins of the same name, for example mtimes and mrdivide. Calls that the new record cannot take then fail, or fall through to a user function, even though an older builtin could serve them. These include a call with counts the new record does not accept, and a call with named arguments. Such calls should reach the older record, and scalar * and / should stay fast.

Today, when builtin_close meets a call whose input or output counts the record does not accept, it looks straight for a user function of that name. named_argument does the same with a builtin call that takes no named arguments: it refuses it. Neither checks for an earlier-registered record of the same name that the newer one shadows. I am declaring expr_older_record in this header. It takes the shadowing record, an input count n (negative meaning named arguments) and an output count. It returns the builtin number of an older function record that fits, or -1 if none does.

Class records are skipped, and so are records without a handler. For the named case, "fits" means the older record's max_in equals kUnboundedCount + 1.

Other things change alongside this. The interpreter caches the system's own mtimes and mrdivide opcodes so that scalar arithmetic keeps its fast path. Registration can also leave lapack out, so tests can reach the shadowed builtins.

Tests should pin three things down. A count the new record rejects should go to the older record. A named argument should go to the older one. A case with no fitting older record should still fall back to a user function.